Several small registries and shared slots across the SDK are guarded by plain std::mutex, so lock misuse such as recursive locking or lock-order inversions goes undetected. The engine-name registry and its siblings should use the project's checked mutex so that such misuse is caught.

The name registry here is a function-local Registry holding a std::mutex and a std::set of names. registerName inserts under the lock, and names() copies the set into a vector under the same lock. Both use std::lock_guard<std::mutex>. Nothing is wrong with the logic. The point is that a bare std::mutex gives no diagnostics, and the rest of the codebase is being moved onto tembrolexin::Mutex from core/runtime/checked_mutex.h. The same move applies to the engine factory table, the processor-handle registry, the URL opener slot, the curl workers, the temp-file run token and others.

I swap the member type and include the header. I use CTAD, writing std::lock_guard lock(r.mutex), so the guard follows the mutex type rather than naming std::mutex again. That assumes tembrolexin::Mutex provides lock/unlock. I keep <mutex> because the guard still lives there. Behaviour should be unchanged. Existing registry tests should still pass, and a checked build should flag a deliberate double lock.